The end-to-end test of the game executable only checks that the window opens, gets the title "Pyrdon", shows the title menu, and exits with code 0 when closed. Nothing checks that a player can actually work the menus with the mouse. I want a test that drives the running game by clicking: start leads to the level selection, its back returns to the title menu, credit shows the credits, their back returns, and exit ends the process with code 0. Menu navigation is the first thing a user touches, and a break there currently goes unnoticed.

The test file starts the real game process, finds its window, and has helpers for polling (PollFor), finding the window again (FindWindow), reading a window pixel through TestSupport::ReadWindowPixel, matching colours with ShadeOf, and running shell commands with Shell. Its existing tests cover opening, the title, the title menu, and closing with exit code 0, including a close request sent as soon as the window shows. Nothing sends input to the game, so the menu buttons and the screens behind them are never exercised.

To tell the screens apart without matching exact images, I sample a 16 by 9 grid of points starting at (40, 40) with 80-pixel steps, and count the share of points that are shades of a small palette. The palette holds the assets' own colours: the menu background blue, the level-selection panel green, the credits teal, and two warm colours that probably belong to the logo and title art. A Shares value records these fractions, whether the read succeeded, and which colour dominates. If any pixel read fails, the screenshot counts as unread, so a half-drawn or lost window never passes a condition by accident.

Each screen gets a predicate. The title menu is dominated by something other than panel or credits, and has no panel pixels at all. The level selection needs at least 0.25 panel and at least 0.3 background, which only holds once the panel has slid in, so the test does not click during the animation. The credits are dominated by teal. After returning from the level selection I also check that the background blue dominates outright, which confirms the logo does not replay on the second visit to the title menu.

Clicks go through xdotool. I move the pointer to a window-relative pixel, wait 300 ms, press the button, wait 150 ms, and release it. A click that lasts a single instant could fall between frames, and the game samples input per frame, so both the hover and the held button have to persist across several frames. The pixel targets are worked out from the world coordinates of each button. Start is at world (-78, 87), pixel (562, 272). The others are back at (132, 425), credit at (561, 539), the credits' back at (193, 569), and exit at (562, 657). I note the world position beside each one so it can be fixed quickly if the layout changes. When xdotool is not installed, the test skips instead of failing, because CI images may lack it.

The window id may change while the game runs, so every poll calls FindWindow again before taking a screenshot. Each wait allows 20 seconds, and on failure it reports the blue, green and teal shares, so a miss shows what the screen actually displayed. For exit, the test polls HasEnded for up to 30 seconds, then asserts WIFEXITED and an exit status of 0.

The only other changes needed are adding the iterator header for std::size and extending the file's opening comment to the menus. The palette and helpers are marked maybe_unused so that a build without this test using them stays free of warnings. The test pins down the whole sequence: title menu, level selection, title menu, credits, title menu, and a clean exit with code 0.